Parameter objects assume that every text the host passes in or asks them to fill is this module's own concrete string class. A host hands over its own string objects, which have a different layout behind the same text interface, so names and value texts get read or written incorrectly. Every parameter implementation, including this minimal one, should accept and fill any host string only through the string interface.

This class is a minimal parameter. It overrides the name and value-text methods with AAX_CString parameters. SetName assigns the incoming string straight into mName. AddShortenedName does nothing, and the six value-string methods do nothing and return false. The parameter interface is moving to AAX_IString for all of these signatures, so that a host's foreign string is only used through its virtual slots. Once that happens, these overrides no longer match, and the `override` markers will stop the build. So the signatures have to follow. The one method with real behaviour is SetName. A plain assignment from an AAX_CString would rely on the argument having this module's layout. Instead I copy the text out with name.Text() and store it via mName.SetText, which keeps mName our own AAX_CString so that GetName and GetShortenedName can still return a reference to it.

The stubs that return false never touch their argument, so only their parameter types change and their results stay as they are. I'm leaving GetName and GetShortenedName returning const AAX_CString& because they hand back our own object and not a host one. Whether SetText copes with a null Text() needs a look, and I'm not adding a guard here. The substantive tests call the real parameter class by slot with a foreign string. For this stub, building cleanly against the new interface is the main check. A small test could set a name from a non-AAX_CString string and read it back.